The chord test's button and timer handlers do the playback work themselves. They check the row limit, load the player, step it, sound each tick and follow the playing row. When the test stops they bring the last played row into view, drop the editor's pick and reset MIDI. Record playback, practice and rehearsal each reach for the same shared tick-sounding helper in the UI layer. The window should only wire controls and show or hide things. The logic for running the chord test and sounding ticks should live in the core beside the other flows, with behaviour unchanged.

Today TestAccords_Click reads Player and StepModel directly. It compares steps.count() against kMaxTestRows (499, because the player holds positions 0..500 with the rest entry at N). It calls loadChordTest with the steps and the test start, and sets TestRun's interval from chordTestFirstInterval. On stop it records player.position(), ends the test, follows last - 1 when last > 0, drops the pick and calls ResetMidi. TestRun_Timer sets the interval, pushes the SaveInst value as the fixed instrument, calls next(), sounds the tick through performTick and follows when tick.follow is set. All of this is model and sound work that happens to sit in a UI file. The same performTick helper is also included by the playback, practice and rehearsal code.

I'm moving this into a core PlaybackFlow that Core owns next to RecordingFlow and EditorFlow. It is built from the player, steps, midi, voices and the state it needs. The chord-test handlers then only ask the player whether the test is running, and ask the flow whether the test fits, start it, stop it, and take tick intervals and ticks from it. The UI still owns the button tag and picture, the mode switch, re-enabling editing and hiding the markers. Values the flow cannot know, namely the sound switch, the fixed instrument, marker display, row following, loop end, the practice tick and the stopped view, are handed to it once through hooks in WirePlayback, which Form1 calls during construction. The alternative, keeping performTick as a free UI helper, would leave the core unable to play anything without the window.

The other callers change with it. PlayTick, Timer1_Timer and PlayStop_Click go through the flow. Practice's perform hook and rehearse call flow.perform. The ChordSounding includes go away. Tests should check three things. First, the test refuses to start above the same row limit. Second, on stop the last played row (position minus one, only when the position is above zero) comes into view, no row stays selected and MIDI is reset. Third, each tick uses the current fixed-instrument value.